The printed report (PDF or HTML from --report) gives every figure in millimetres and centimetres. Users who work in inches, as many irrigation and soil-water users do, must convert each number by hand. Both this batch tool and the scheduling tool need a `--units mm|inch` option for the report. Metric stays the default. Any value other than mm or inch must be refused as a usage error, the same way other bad options are. The option belongs in each tool's help text, and the JSON and CSV outputs stay as they are.

Right now the report's context is built in one place in main, as a single brace-initialised assignment to settings.context. It carries the input name, version, data folder, the demonstration-set flag, fc_suction, and two report_time stamps. Nothing in it says which units to use, so the report writers can only produce metric figures. I want a boolean for inches in that context. The writers can then pick units from it, and those writer changes probably still need a look on their side.

Both tools parse the option the same way, so I'll put the parsing in a small shared helper under cli, report_units.hpp. It exposes report_in_inches(line, error), and both read_settings here and read_request in the scheduling tool call it. Keeping it in one spot means the accepted spellings and the error wording can't drift apart between the two tools. The option also has to be added to kOptions, with its description "mm or inch", which takes the array size from 9 to 10 here. The usage text gets a line for it as well.

The trap is ordering. read_settings stores the flag in settings.context.inches, but main later replaces settings.context wholesale with a fresh brace list, and that would silently reset the flag to false. I could move the parsing into main after that assignment, but then this tool would parse it differently from the scheduling tool, and errors would no longer come out of read_settings with the other option errors. Instead, main keeps the value in a local `inches` just before the reassignment and passes it as the last initialiser. That also means the new member has to be declared last in the context struct.

Tests should pin these cases down. With no --units, the report is metric. With --units inch, the report shows inches. With --units mm, it is explicitly metric. A value like "cm" produces a usage error and exits with kExitUsage instead of quietly falling back to metric. A test should also catch the flag being lost across the context reassignment, which is the easy regression here. The same tests need to run against the scheduling tool too.